The spots area says nothing to an operator who can't see the screen. When someone spots my call, the bell rings and the status line turns red, but a screen-reader user hears nothing useful. When the cluster drops the connection, nothing is spoken at all. I'd also like a key to hear the most recent spot read out: who it is, what frequency, and how old it is. Ctrl+L would do. That way a blind operator can follow the cluster without watching the band map.

Today the SpotsPlug constructor registers Ctrl+D and Ctrl+B through the key router for the spot window and spectrum map. In connectRequests, ownCallSpotted rings the prompter bell, puts "You've been spotted! " on the status line, sets the alert colour and shows the record through showPartialDupes. The status line is about to gain an announcer. With that, showText speaks what it sets and showUnsaid only sets it. So if I leave the showText call in place, the short text is spoken on its own and the call and frequency never reach the ear.

For the own-call case I will switch the status call to showUnsaid. Then I announce the phrase together with the record once, so the operator hears the spot that names the station rather than a bare alert. The comment there should say it is said once. I'm not announcing from showPartialDupes, since I don't know whether it speaks. That needs a check so the record isn't read twice.

SpotFeed gains a sourceLost signal when the transport drops. I will connect it to a fixed "Lost the link to the spot source." message rather than reading the reason, which can be raw cluster or port text. For Ctrl+L I will call a lastSpotReport helper from the new spoken-reports header, passing the station's spotRing and the platform clock's utcNow. The ring may be empty, and the helper has to handle that with some spoken "no spots" answer. Both includes are needed.

Tests should pin down a few things. The report with an empty ring. The age wording: under a minute, one minute, and plural minutes. The frequency reading to the kHz, and to the hundred hertz when the spot gives them. And the fact that an own-call spot produces exactly one announcement.